Shapes that carry NaN or infinite coordinates, sizes, angles, stroke widths, arrow sizes or fill parameters cannot be told apart from healthy ones today. Such values can make drawing, extents and later edits go wrong. Each shape, including every member of a group, should be able to report whether all its stored numbers are finite, so that callers can reject or repair bad shapes.

Right now the base MCadShape offers IsValid, which returns TRUE unconditionally. The subclass overrides check only geometric sense, such as nonzero size, distinct line ends or positive text height. None of them detects non-finite doubles. I am adding a virtual HasFiniteValues on the base that checks what every shape shares. That covers the stroke width when GetStroke returns one, the start and end arrow sizes, and the fill style's angle, centre and middle, using std::isfinite and the AllFinite helper.

I am not folding this into IsValid. IsValid already means "geometrically meaningful" to its callers, and changing it could alter their behaviour. Each subclass override checks its own fields and then chains to its direct parent, so nothing is checked twice and nothing is skipped. Polygons walk their vertices. Groups and packs recurse into members, and groups also check the base point when there is one. A null stroke counts as finite. Tests should set a NaN in each kind of field, including one inside a nested group member, and confirm that the result is false. They should also confirm that a default shape returns true.